When the tray opens the sync folder or the server address and the desktop opener starts but then fails (for example, xdg-open exits with an error because nothing handles folders), the user sees nothing. They should get the same warning box as when the opener cannot start at all.

Right now openOnDesktop asks modalSeam().launch(target) and shows the "could not open" warning only when that returns false. That result only says whether the opener process could be started. An opener that starts and later exits with an error is never reported. I'll have launch take a completion callback carrying whether the open succeeded. The real seam passes it to launchDefaultBrowser and forwards the result to the toolkit thread through callOnToolkitThread, since the opener ends on a thread of its own and the message box must be shown on the toolkit's thread. I'll pull the box into tellOpenFailed so both failure paths produce an identical message.

The late callback needs guarding. It checks gAppExiting so that no box pops up during shutdown, and OnExit stops pending toolkit-thread calls. The test seams' launch signatures need updating. Tests should pin down two things. First, both "cannot start" and "starts, then fails" give exactly one warning box for the sync folder, the double click and the server. Second, a real failing xdg-open script leaves the tray responsive and shows its box once the script ends. Exiting from the tray while that error box is open should still end the program.